After the sweep, the antenna analysis solves the resonance point and the SWR band edges one after another, so finishing an antenna takes longer than it needs to. These refinement solves are independent, and they should run concurrently so results come back sooner.

Right now, once resonanceSearch yields a frequency and the band edges are known, I call at(model, f) for the resonance and then for each present band edge (lowMHz, highMHz). I insert each result into antenna.sweep with insertByFrequency as soon as it is solved. Each at() call is a full model solve, and none of them depends on another, so running them in sequence wastes time. I plan to first gather the refined frequencies into a vector. Then I start one std::async with launch::async per frequency and insert the results as I collect them, and after that I insert atF the same way as before. I keep the insertion on the calling thread so antenna.sweep is never touched concurrently.

The lambda captures model by reference. That is only correct if at() and the model can be read safely from several threads at once, which still needs a look. The frequency is captured by value. When there is no resonance and no band, the vector is empty and nothing gets launched. Because insertByFrequency orders the sweep by frequency, the order in which the futures finish does not change the final sweep. A test should confirm that the sweep contains the same points in the same order as the sequential version, including cases where one or both band edges are missing.